When installed, the program looks for its guide (the README) in share/doc/quillane. The package that ships the catalogue and the batch program installs its documentation under share/doc/quillane-batch. So the guide cannot be found outside the build tree. The guide should point to where the README actually lies.

GuidePath first looks for README.md beside the catalogue, which is how it is found in the build tree. Failing that, it goes up one level from the catalogue's folder and appends doc/quillane/README.md. So /usr/share/quillane/Brelon.db gives /usr/share/doc/quillane/README.md. The README is installed in the documentation folder of the package that ships the catalogue and the batch program, and that folder is quillane-batch, so the fallback names a folder that probably does not exist. I'll keep the structure the same: the check beside the catalogue comes first, and the fallback is still built relative to the catalogue so that prefixes like /opt/q still work. Only the folder name changes to quillane-batch.

The declaration's comment should name the package and give the new example path. The tests for /usr and /opt/q prefixes need their expected paths updated. The build-tree case, with the README beside Brelon.db, should stay as it is. The packaging files are probably worth a look to confirm the README's install folder.